The shell test doubles (FakeAppShell, FakeWindow, Log) and the shell-facing types they stand in for are now meant to live under the bridge namespace instead of app. This notification test still names the old app::testing spellings. Update it so it builds against the bridge layer and keeps exercising the click-to-open behaviour unchanged.

This test in the FdoToastFacility suite builds a FakeAppShell from app::testing with a default context::AppContext, adds a "main" window, registers notification activation and checks the log. The log must read unminimize, show, set_focus, url, then the dispatched mevoke:notification-open event. The fakes, Log, AppShell and the tray and window spec types are moving to bridge. The other tests are switching to bridge::testing::FakeAppShell and bridge::testing::Log, so this file's app::testing references will stop compiling once the old names go away.

I only respell the two qualified names, the make_shared of FakeAppShell and the Log used in the expectation. I don't add a using-declaration, because the file already qualifies these names in full and that works fine. The test's checks stay as they are, so it pins down the same thing as before: the exact order of the main-window calls and the event payload with href "/friends" and userId "42". I should probably grep for any other app::testing mentions left in this file or in helpers such as register_notification_activation's signature.